The donatarias header and its siblings (impuestos locales, nómina 1.1, the shared XML helpers) don't follow the project's formatting conventions. Class bodies open their brace on the same line, and reference parameters attach the ampersand to the type. These files should be brought in line with the house style so diffs stay clean and reviews focus on substance.

In the Donat header, the class Donatarias opens its brace on the same line as the declaration. The two getDonatarias overloads write their parameters as const QDomDocument& and const QDomElement&. The matching source file, the Implocal and Nomina11 binding headers, and the shared Xml header and source follow the same pattern. The rest of the project probably puts class braces on their own line and binds the ampersand to the name, as a formatter configuration would enforce. I want every class declaration brace on its own line and every reference parameter written as const T &name. Behaviour is not touched at all.

The declarations in the header and the definitions in the source must change together so they read identically. The Elemento constructor's initializer list can collapse onto one line, since the body is empty. No logic changes, so no new test is needed. The existing tests only need to build and pass unchanged, confirming getDonatarias still binds or returns null as before.